Running the mavo2qx dialog program with --help or --version does nothing useful today. The only argument it looks at is --verbose. Everything else goes to Qt, so the window opens, or on a machine without a display Qt ends the program. A user or a script cannot ask which version is installed, or what the options are, without a desktop session. The wanted result is that --help (and -h) prints a short usage text on stdout and --version prints "mavo2qx" followed by the build's version. In both cases the program exits with 0 and no Qt start-up happens.

Today CMavo2QXApp::Run scans argv once with std::any_of for the exact string "--verbose". It then sets up the file-size signal handling and startup logging, and the rest of the arguments go on to Qt. Nothing checks for help or version. Because Qt is started no matter what, a headless query ends as soon as Qt finds no display. That is the main cause: the answer has to come before anything touches Qt, and probably before logging is set up too, so a version query leaves no log line behind.

I don't want three copies of the any_of scan, so I'll turn it into a small lambda, given, that takes an initializer_list of string_view names. It returns true if any argument after argv[0] equals one of them. That also covers the help flag's two spellings. The checks run in a fixed order: help first, then version, then verbose, whose meaning stays as it is. If someone passes both --help and --version, help wins. Matching stays exact, so "--version=1" or a combined short flag are not recognised, which matches how --verbose already behaves. Output goes to std::cout, since this is an answer to a question and not a diagnostic. The version string comes from MAVO2QX_VERSION in buildversion.h, which needs to be included, along with iostream and initializer_list.

The usage text, kept in kDialogUsage, should describe what the dialog does, what --verbose does, where the log goes by default (~/.local/state/mavo2qx/mavo2qx.log unless XDG_STATE_HOME is set), how SoftLang.INI picks the language, and that mavo2qx-cli converts without a window. A test should run the binary with no display, pass --help, -h and --version, and check three things: exit code 0, the exact first line on stdout, and "mavo2qx <version>" with a newline. It should also confirm that --verbose still reaches the normal start-up path.